The fuzz harness for card assessment never covers the case where no measurement uncertainty is given. It always passes a number, so the undecided flue-gas-loss path is never fuzzed. It should cover both a given and an absent uncertainty.

The harness loops over Oil, Gas and Unknown and passes `fuel == FuelKind::Gas ? 6 : 0` as the uncertainty. That gives Gas an uncertainty of 6 tenths and the other fuels 0. Zero means "let the loss alone decide", so every call carries a value. The branch where the uncertainty is missing is never reached. That branch is where a loss above the limit becomes Undecided and where the note about the missing uncertainty is produced. The invariant the harness checks over `a.checks` (the `allKept` logic) therefore never sees an Undecided loss check.

Since the parameter is a `std::optional<int>`, I can pass `std::nullopt` directly. I'll give Oil the uncertainty of 6 and pass nothing for Gas and Unknown, so one run covers both the value path and the absent path. I'll also add a comment saying so. A plain ternary can't mix an int with `std::nullopt`, so the 6 has to be wrapped explicitly as an optional. I should still check that the `allKept` invariant holds once Undecided outcomes can appear.